Two test programs each carry their own identical helper that launches a program without a shell and leaves it running. The copies can drift apart. I want one shared way for tests to start a background child process, sitting beside the existing testing process utilities, so both programs use the same code.

Today the child reaper test and the audio capture test program each define a local `spawn` taking a vector of strings. It builds a null-terminated argv of `char*` from the strings, calls `posix_spawnp` with `environ`, and returns the pid, or -1 when spawning fails. It does not wait for the child, which is the point. The header I'm extending already has `run_process`, but that runs a command to completion and collects its result, so it doesn't fit for `sleep 60` or a `paplay` player that has to keep playing in the background.

I'll add `spawn_process` to that header next to `run_process`. It takes its vector by value because `data()` on each string needs mutable storage. Callers switch over with a `using recorder_core::testing::spawn_process` and the include. The header must be able to see `environ` and `posix_spawnp`; that still needs a check. The existing tests already assert the pid is positive, and they should keep passing.